The model inspector still goes through the old all-in-one model loader. That loader reads the file, pops up messages and fills per-material texture handles on Material itself. Texture handles now belong in a separate per-material texture record on the model, and the loader is being split from its side effects. The inspector needs to follow. It should keep reporting per material whether its texture and sphere loaded, and which sphere mode it uses. It should also keep reporting load failures the same way the other tools do.

Right now inspectModel calls loadModelFile with an error string that it never prints, and passes the info output. printModel then reads m.texture, m.sphereTexture and m.sphereMode straight off Material. Those fields are moving into a MaterialTextures entry under model.textures.materials, with the names texture, sphere and sphereMode. The loader header is also moving, from model/ModelLoader.h to character/LoadModelFile.h. So both the include and the field reads have to change, or this won't compile.

For loading I'll call the shared inspect::loadModelTelling helper, which the pose inspector is switching to as well. The other route is to call loadModel, reportModelLoad and refusalText inline, the way the texture test does. I'd rather keep that pattern in one place for the inspector tools, so errors are reported consistently and I can drop the unused local error string. The helper takes the info pointer here. The pose path leaves it out, so it is probably a defaulted parameter; I'll confirm that.

On the edge case, printModel loops over model.materialCount. If the textures vector is ever shorter than that, indexing it would run past the end. So I guard with i < model.textures.materials.size() and fall back to a default-constructed MaterialTextures, the same way the names already fall back. I still need to check that a default MaterialTextures has -1 handles, so that "textureLoaded" prints false.

A test should check that the JSON output keeps the same keys and values for a model with textures and sphere maps. It should also check that a failed load still exits non-zero with the reason shown.